After logging in, the current user's own details from the company directory, such as birthday, sex and job title, should appear on the own record. The only test of this builds the "user info finished" notification by hand, with an object shape that probably differs from what the directory posts. So the real path from the server's details reply to the own record is untested, and may not work at all. The test should run the real flow against the fake server. It should also keep the existing rules: another account's details change nothing, and an empty or missing field leaves the stored value.

Today `AccountSession::updateOwnInfo` reads the notification object as a map from account to `QZUser` by value. It compares the first entry's account with the own `userAccount` and copies the non-empty fields, keeping only the day part of the birthday. The test posts exactly that by-value map itself, so it passes whatever the directory really sends. The notification's documented object is probably account to shared record. If so, `objectAs` finds no match in the real app and the handler returns early, and no test catches it.

I am changing the handler to read the shared-pointer map and to compare with `sameAccount`. The field copying moves into `MyUserManager::takeOwnDetails`. The test should then stop posting the notification at all. I could have rewritten it to post the shared-pointer map by hand, but that would only mirror the handler's assumption again. Instead, a `peer::DirectoryResponder` on the fake server answers the details requests from a text fixture. The fixture holds the demo user with a birthday that includes a time, a sex and a job title, and a second account "somebody" with only a department. The test then relies on the login itself asking for the own details, and on the directory posting the notification itself.

After login, the test checks that the birthday is "1990-02-03", sex is 2, the job title is "Engineer", and e-mail is unset. E-mail should be unset because `applyLoginReply` now empties the own record, and the fixture gives no e-mail.

Next, a details request for "somebody" goes through `usersManager().prepareToGetContactInfo`. Its department must not reach the own record. Then the test stores an e-mail on the own record and requests the demo details again. The reply has no e-mail, so the stored one must stay, and the birthday must remain the truncated day.

The old step that set the e-mail before the first post no longer fits. A re-login now clears the record, so the e-mail has to be set after login. The test also needs a second or so of loop time after each request for the round trip.